Per-event evaluation spends more time than it should on two small steps. Hashing a field name ends with a variable-length copy of the tail bytes, and that copy becomes a library call. Routing by logsource looks up techno, product, event.category and up to eight flattened category elements through the field callback, measuring each name's length on every event. It does this even when the event arrives as pairs that already sit in the name table. I want both steps cheaper, with identical hashes and identical rule scopes, because they run on every event.

Today hash_name takes eight bytes at a time and then handles the 1 to 7 leftover bytes with a zero-initialised uint64_t and a memcpy of length n. Because n varies, the compiler emits a call. The comment I plan to leave records the callgrind cost as 4.9 M instructions for 1,000 generated rules and 10,000 events. I want to build the same value from fixed-size loads that may overlap. When the whole name is at least eight bytes, I read the last eight bytes ending at p + n and shift right by 8 * (8 - n), which leaves the tail as the low bytes. Otherwise I use two 4-byte loads for n from 4 to 7, two 2-byte loads for 2 or 3, and a single byte for 1. Overlapping bytes land on the same positions, so OR-ing them is harmless. To tell the cases apart I need the original length, so I save it before the loop changes n. The 8-byte back-load stays inside the name because len is at least 8. Like the old memcpy, this assumes a little-endian layout.

In logsource_scope each call to declare runs strlen on a name from kDeclare or kCategoryElements and then calls fn. For an event given as pairs, fn is probably just a lookup into the name table that run_event has already filled. So I will pass a flag saying whether the event came as pairs. At sigma_eval_create I store pointers to the name entries of all eleven declaring fields, kept in one table with their lengths. An entry counts as present only when its stamp equals ev->epoch and its value is set. An empty value still declares nothing, as before. Callback events keep calling fn, now with the stored lengths.

The stored pointers point into the names vector. I still need to confirm that names never grows after sigma_eval_create takes them, or they will dangle. The static_assert on the eight category elements goes away with the old array, and the declaration in the header gains the extra parameter.

A test should check that hash_name matches the old zero-padded result for every length from 0 to at least 24. It should also check that the same event routes to the same scope whether it is given as pairs or through a callback, including events with categories given as an array and events with empty values.